When a card terminal's shift close fails, the reply is the same whether the module refused the call or the link dropped after the command was sent. In the second case the terminal may have closed its shift anyway. The reply should say the result is unknown, so the cashier is told to check the terminal rather than told that it failed.

Today `CloseShift` on the micro module reports any module failure as `rc` -10 with `LastError` "00", and nothing else. The caller cannot tell a refusal, where nothing reached the terminal, from a lost link after the close went out. In the lost-link case the terminal's real state is unknown. The settlement messages need exactly that distinction: a refusal is reported as failed with the terminal's reason, and a lost answer as not known. The card path already reads an `"outcome":"unknown"` field, which the other tests feed in through the scripted connector.

I will keep `rc` -10 for both cases, so existing callers still see a failure. Only the lost-after-send case gets an extra `outcome` of "unknown", and a refusal carries no `outcome` key at all. I prefer this to a new return code, which would change how every caller reads a failure.

The existing test gets one more scripted module line. It then checks that the first `CloseShift` reports "unknown" and the second, refused one has no `outcome`. In both cases no local shift row may be marked closed.